The registration, login and Devo login step-2 screens each build their own "please wait" alert: a title, the "请稍后..." message, and a spinner or progress bar. They also each dismiss it with their own copied code. These copies can drift apart. All three screens should show and dismiss the waiting alert in one shared, identical way, so that any later fix applies everywhere.

Right now RegViewController::createProgressionAlertWithMessage creates an AlertView with the title and "请稍后...". When withActivity is set, it adds an animating white ActivityIndicatorView at Rect(121, 80, 37, 37). Otherwise it adds a bar-style ProgressView at Rect(30, 80, 225, 90). Then it shows the alert. dismissProgressionAlert dismisses with button 0, no animation, and resets the pointer if it is set. Login2ViewController has the same code, and DevoLoginStep2ViewController has the spinner-only variant. I'll move this into one accounts-level helper pair, showWaitingAlert(title, withActivity) and dismissWaitingAlert(alert), in a new WaitingAlert header. The spinner argument should default, so Devo can just pass "正在登录".

VexaUtil::showProgressView with a delegate already builds spinner alerts, but it forces a cancel button, and these alerts have none. I'll change its cancelButtonTitle to std::optional so that "no buttons" can be expressed, and forward it to spinnerAlert. That probably lets the helper reuse it; spinnerAlert still needs a look to confirm it handles an empty optional. The helper must keep the null check, the button-0 unanimated dismissal and the reset. Tests should pin down that dismissal is a no-op on a null alert, that the pointer is cleared after dismissal, and that the alert shows a spinner or a bar depending on withActivity.